Building a level object or a sprite from id, position and size is written out by hand in several places: the demo level builder and more than one set of test helpers. The copies can drift apart, for example in how a sprite id is split into its parts. I want one shared way to build these objects so every caller builds them the same way.

In this file, `Obj` builds a `LevelObject` by setting `id`, `x`, `y`, `width` and `height` field by field, with narrowing casts. `Sprite` calls `Obj` at size 1×1, puts the high bits of the id (`id >> 8`) into `extId`, and sets `isSprite`. The same bodies appear almost word for word in the encode tests and in the shared test helpers. I want a single inline factory for objects and one for sprites, placed next to the `LevelObject` definition so anything that includes it can use them. I'll keep the local `Obj` and `Sprite` here as one-line wrappers, so the demo-level call sites stay as they are. `Ext` still builds its object itself because it also reads the definition tables.

One edge case needs care. The shared sprite factory masks `extId` to a single bit (`(id >> 8) & 1`), while the current code keeps all the high bits. For ids of 0x200 and above the result changes, so I should check that no caller passes sprite ids that large. Sprite ids are probably nine bits wide, so this is likely fine. Tests should pin down these points: the width and height default to 1. A sprite id such as 0x1xx gives the low byte as `id`, `extId` 1 and `isSprite` true. A plain object keeps its size and its position as given.